Navigator records that have a readable name still show raw symbol names. A navigator text box (type 0xFFBB), for example, shows "VmTextBox PabHide" instead of "Text Box". Items of the view map dataset kind get no record classes at all, so their 0xFF57 record shows as bare hex with no icon or help. I want readable navigator labels, and a proper label, icon and help topic for the dataset record, so that these buffers are as easy to browse as rich text.

Right now `FactoryOf` maps rich text, navigator, query and action kinds to their own factories. Every other kind, including the view map dataset kind, falls to `kBareRecords`. In a navigator, 0xFFBB is labelled by joining symbol names, because its `kNavigatorKinds` row has a null name. Only 0x00C0 really lives in both tables, and the test expects that joined form to stay. I plan a small dataset factory that builds a dedicated record only when the header type is 0xFF57. It hands every other type back to `RecordFactory::NewRecord`, so unknown dataset records still come out bare. I prefer this to the table-driven `CdRecordFactory`, because the kind holds just one known record. For names, I add a lookup over `NavigatorRecordDecoders()` that works the way `FindRichTextDecoder` does. I also fill in the missing names on some `kNavigatorKinds` rows, such as "VM Header" and "Action2".

The tests should check four things. First, 0xFFBB in a navigator now reads "Text Box" with `RecordStripA(29)` and help 0xCFFBB. Second, a dataset item's 0xFF57 reads "View Map Dataset", with icon {116, 135, 20, 0} and help 0xFFF57. Third, 0xFF58 in the same kind stays a bare "0xff58" with help 0. Fourth, the existing cases stay as they are.